The named-object tests are flaky and can interfere with other runs on the same machine. The killed-owner mutex test sleeps 50 ms and hopes the waiter is already blocked on the mutex before the owner is killed. On a loaded machine the owner can die first, so the test checks the wrong path. The tests also create their names in the real shared locations, where parallel or leftover runs meet them. Each test program should work in a private name tree, and the killed-owner test should kill the owner only once the waiter is truly waiting.

In KilledOwnerHandsItToTheWaiter, the waiter is told "mutex-wait 20000", then the test sleeps 50 ms and kills the owner. Nothing ensures the waiter has reached the blocking call by then. If the owner dies earlier, the waiter may find the mutex abandoned at lock time instead of being woken while waiting. That is a different code path from the one the test names. I want to wait on a real condition instead. A process blocked on a robust pthread mutex sits in a futex syscall, and /proc/<pid>/syscall begins with the syscall number. So I poll that file every millisecond until the number equals SYS_futex, and give up after 20 s so the test fails with an assertion rather than hanging. This needs sys/syscall.h. It reads only the first line, which gives the main thread, and that is fine because the peer handles commands on its main thread. A futex wait has no other likely cause there.

For isolation, the shared support gains a per-program name root under /dev/shm. ipc_peer picks it up through QL_TEST_NAME_ROOT. This file calls UseOwnNameRoot before ExpectNoNamesLeftAfterTest, so the sweep looks inside that tree.

One thing follows from this. The TestRoot helper currently resets the name root to "" in its destructor. That would send later tests in this program back to the real locations. It should restore OwnNameRoot() instead. Any other place that resets the root still needs a look.

A test should pin down that the waiter reports "abandoned" after the owner is killed mid-wait. It should also check that the mutex is consistent afterwards for others, and that no names remain once the program ends.